Checking whether every document in a book is open, and filling the condition lists from a book, resolve each component's document separately. On large books this repeats the open-documents lookup once per component. These per-book loops should resolve components against one consistent view of the open documents.

Right now hv_BookAreAllDocsOpen walks the book's document components and calls hv_BookGetComponentDoc for each one. It returns 0 at the first component with no open document, and 1 if all have one. ar_FillConditionLists walks the same components in the same way. Each call probably rescans the open documents independently. The plan is to bracket each loop with hv_OpenDocsTableBegin and hv_OpenDocsTableEnd so every lookup inside works from one table built once. That way I don't have to rewrite hv_BookGetComponentDoc or pass a table through it.

The catch is the early return in hv_BookAreAllDocsOpen. A return from inside the loop would skip the End call and leave the table active. So I record the result in a local, break, and always reach End before returning. The null-book check still returns 1 before Begin, so nothing needs cleanup there. I still need to check whether Begin/End nest, and whether hv_BookGetComponentDoc with these zero arguments can open a document and leave the table stale. Tests should cover both results, especially that the table is ended after an early exit, and that the condition lists come out the same as before.